When a file read or write fails, the label passed to the failure reporting and logging helpers is a bare noun such as "BackupRAM", "State", "Gamepak", "Trimmed image" or the Satellaview SRAM file name. The resulting messages do not say plainly what went wrong. Every file-failure report across the emulator should instead carry a short sentence that reads on its own, for example "Unable to read battery file" or "Unable to write state file". That sentence should name the operation and the kind of file, so users and logs describe the failure clearly and consistently.

In this file, Cart_SaveBackupRAM and Cart_LoadBackupRAM pass "BackupRAM" as the label to Host_LogFileFailure, Host_ReportFileFailure and ReadIntoBattery. The Satellaview SRAM functions pass kBsxSramName, which is a file name, not a description. The other callers do the same with short nouns: "State", "Gamepak", "Game Boy cartridge", "Start program", "Trimmed image", "Satellaview base unit". Whatever text the host helpers build from these labels, the label on its own is only a noun. A user reading it does not learn whether a read or a write failed, or what the file was for.

I could change the host helpers to build a sentence from the HOST_FILE_READ/HOST_FILE_WRITE flag plus the noun. But the call sites already differ in how they name things: "battery file", "Satellaview battery file", "image file" for both Gamepak loading and trimmed-image writing. So I write the full sentence at each call site, and the text can be chosen per case. That also covers ReadIntoBattery, which takes a label and probably passes it on to a failure helper. I should confirm that it does, and that the helpers print the label as given without adding text that would now read twice. Otherwise the rewording gives awkward output. The Satellaview SRAM path keeps building its path from kBsxSramName; only the description stops using it.

The change touches every caller of these helpers in the cartridge, state-file, Satellaview wiring, Game Boy and autoexec code. I should search for any remaining calls that still pass a bare noun. The Host_MessageBox text in Cart_SaveBackupRAM and Cart_Load stays as it is. A test should force a failed write and a failed read of the battery file, and of a state file, and check that the text in the logged or reported message includes "Unable to write battery file" or "Unable to read state file" as appropriate. It should also check that a missing battery file (HOST_READ_MISSING) still reports nothing.